The test helper that describes a generated output file is called OutSpec. That name reads like a format specification, but the struct is really a plan for one run: step count, time step, waves, ship count, module fillers and similar fields. The word "spec" is also used elsewhere, for example core::OpenSpec for file-open arguments, so readers confuse the two. Rename the type across the tests and benchmarks so the name says what it is. Fixture members and helper functions that carry the old word should follow suit. Nothing else should change.

The plot-table tests build an OutSpec in a few ways. Some use a helper such as cut_run, which sets 40 steps, three X cuts and ivm 1. Others default-construct it or fill in nstep and waves inline. Each one is then passed to write_output_file, and the fixture's read method reads the file back with read_file. The type itself is just a bag of run parameters. Many suites across the project use it in the same way: configuration read-back, module tests, numpy read-back, ensemble confidence intervals, companion files, and the benchmark mains.

The problem is purely one of naming. The code already calls these values "plan" in many places (the local variable and the fixture parameter), so OutPlan matches how people already talk about it. It also stops clashing with the other "spec" word in core, which I am renaming to OpenRequest in the ensemble test at the same time.

I considered adding a type alias so the old name keeps working during the move. I am not doing that. These are all internal test and benchmark sources, the rename is mechanical, and leaving an alias in place invites both names to live on. So every use of the type gets renamed. That includes fully qualified uses such as zeview::testing::OutSpec in the benchmark mains.

There is more that has to follow. The RecordedPlot open method takes the plan as a parameter. PlotFixture's member spec_ should become plan_. The companion-file helper long_spec should become long_plan, and the helper that builds companion bytes probably still needs a look for any "spec" wording. The declaring header, and wherever write_output_file and long_spec are defined, also need the change. I still need to search the sources for any remaining OutSpec or _spec spelling.

No behaviour changes. The fields, defaults and the bytes written stay the same. So the right check is that everything compiles and the existing suites pass unchanged. That covers the plot-table tests, histogram, autocorrelation, point motion, and the failed-write case that skips when /dev/full is absent. No new test is needed.